The D3D state lock is a bare std::recursive_mutex, and every caller that takes it names that standard type. This ties every setter, draw path, tool and test to one implementation. We want the lock to be a project-owned type, so it can later be changed or extended in one place. Locking behaviour must not change: re-entry on the same thread, mutual exclusion across threads, and scope-based release.

In this file, the viewport setter, the scissor setter and the screen-offset setter each take `d3d::Lock()` through `std::lock_guard<std::recursive_mutex>`. They do so before calling `d3d::Walk(d3d::PutPointer())` or writing into `d3d::State()`. The screen-offset setter's comment explains why: a draw on another thread reads those constants and clears their bits. `Lock()` is moving to a project-defined recursive lock type. Once it does, a guard templated on `std::recursive_mutex` no longer binds to what `Lock()` returns, so every guard has to name the new type. The same edit is needed in the light and clear setters, the render-state setters, the sprite and text helpers, the fuzzer, and the threaded tests.

I could drop the template argument and let class template argument deduction pick the type. That would make the next change of type free. However, every guard in the project spells the mutex type explicitly, and I keep that style rather than mix the two forms.

The new type must stay recursive, because `Walk` and the state setters can run while the caller already holds the lock. It must also provide `lock` and `unlock` so that `lock_guard` accepts it. The existing cross-thread tests cover this: the setter-thread test, the walk-while-switching test and the region-marks test. They should keep passing unchanged. A small test that locks the same lock twice on one thread would pin down that it is still recursive.